The loopback HTTP server used by the download tests gives every connection the same canned answer, whatever path was requested. The settings dialog's download is about to fetch a second archive, the large offices' list, beside the postal list. The tests need to serve that second file at its own address, and they need to make just one of the two downloads fail so we can check that the postal list still installs. The server should let a test register a different answer per request path, keep one answer for all other paths, and hand out the address of any given path.

Today `LocalHttpServer` holds a single `m_answer`. When a request's headers end, `respond` writes that answer regardless of what was asked. `url()` hard-codes the postal list's path on the loopback port. That was enough while only one file was fetched. Once the dialog also requests the office list, both requests would get the same zip, so a test could not serve the real office archive, and it could not break only one of the two downloads.

I'll keep `answer()` as the fallback and add a per-path map, `m_answers`, keyed by the raw request path. `respond` is then passed the second space-separated token of the request line. That is crude, but it is enough for requests our own code makes with a plain path. A query string would make the key miss, and such a request would fall back to the default answer, which is acceptable for a test helper. I prefer a lookup with fallback over making every test register every path, because existing tests that only call `answer()` keep working unchanged. `url()` gains a path parameter whose default is the old postal path, so current callers are untouched and new ones can ask for `url(kOfficePath)`. I need QHash for the map, and the header comment now describes answers per path.

On the test side, `init` should point the `JigyosyoUrl` setting at the office path and answer it with the bundled office archive. The good-download test should then see jigyosyo.zip beside the dated postal lists and the office count in the status text. A data-driven test should break only the office answer and confirm the postal list still installs. That test probably needs `Answer` declared as a metatype.